Seeking on a dense first level of a trie that is read from a file costs too much when an iterator seeks that level many times. Today every seek outside an already-checked block reads the stored value at the sought position, and on a large level each of those reads is a random cache miss. Repeated seeks through one iterator should stop touching the level's values at all once they are known to be sound, while the checks still catch a value that is out of place.

In the dense branch of seek_in, the answer is just at = max(key, from), bounded by block.last. If the block is already checked, Found{at, at} comes back at once. Otherwise values_in(block.order, at, at) checks that single position and trie.values.get(at) is compared with at. Only on a mismatch is the whole block range checked before falling through to read(block) and the search. That keeps startup cheap, but every seek into an unchecked block still does one read at an arbitrary position. On a big level those reads add up to a cache miss per seek. The existing comment already notes that a value out of place breaks the first level's order, which a check of the whole level finds. So once that check passes, the values, ascending up to n - 1, must equal their positions.

I am adding a per-iterator counter, dense_seeks_, capped at kDenseSeeksBeforeLevelCheck (4096), and a mutable level_checked_ array indexed by order. Below the cap, seeks behave as they do now. Past it, the single-value probe is skipped and values_in covers the block from block.first to block.last. If the value at at then matches, level_checked_ is set for that order, and every later seek returns without any read. I chose a per-iterator flag rather than changing block.checked, so the state stays local to this mutable iterator. Still, I need to confirm that values_in over the block range really amounts to the whole-level check the comment describes, because the flag's meaning depends on it. The counter is shared across orders, so an iterator that seeks several levels reaches the cap sooner; that is acceptable. When the value does not match, the code falls through to read(block) as before. A test should run more than 4096 seeks and check that the results are unchanged. It should also check that a corrupted value is still reported, both before and after the cap.